Today the phone page's per-client request limits, a burst of 60 and then 20 per second, are fixed in the class. Operators and tests cannot adjust them. They should be set per server through the web options, keeping today's numbers as defaults, so busier rooms or tests can pick their own limits.

Right now WebFront has, among its static constants, burst and rate_per_second. allowed() refills a client's Bucket from them. A Bucket starts with tokens equal to burst and at_ms zero. The check "at_ms == 0 && tokens == burst" is how allowed() spots a new client and stamps the time. That only works while burst is a compile-time value, because the member initializer of Bucket refers to it. I want the values in WebOptions, copied into m_burst and m_rate in start(), with defaults taken from WebOptions{} so nothing changes for existing callers. Bucket can no longer default to the burst, so I mark a new client with a negative token count instead. allowed() treats a negative count as a new client: it gives the bucket the whole burst and sets at_ms to now. This is cleaner than comparing against a float that may coincidentally equal the burst again later.

A refilled bucket never goes below zero, so -1 can't be confused with a real state. start() must clear m_buckets so buckets filled under old limits don't linger. The header doc comment and the throttling test refer to WebFront::burst, so both need to point to the WebOptions values. The test should still see a 429 within three bursts at the defaults. A test with a small configured burst would pin down that the option is really used.